Both ways of making a working file report failure in their own ad-hoc style. One returns a null stream and leaves the reason in errno. The other returns a struct with a null file and a separate error field. Every caller has to know which convention applies and rebuild an Io error by hand. Both should report failure the way the rest of the file layer does, as an Io error carrying the errno and the path, so callers can pass it straight on.

Today createWorkFile opens with O_NOFOLLOW and O_TRUNC, fchmods to 0600, then fdopens. On any failure it returns nullptr, carefully restoring errno after close. The unnamed-archive caller then reads errno later, which is fragile. createUniqueFile returns a UniqueFile whose `error` field holds the errno when `file` is null, including the injected fault and the EEXIST after the attempt loop runs out. Callers such as copyOver wrap `temp.error` with ioError themselves. I'll make both return Result, built with ioError(errno, path): the file path for the work file and the directory for the unique file. I'll drop the `error` field. I could keep the struct and add a Result alongside it, but that leaves two failure channels. Folding fchmod and fdopen into one failure branch keeps the errno capture in one place.

Callers need updating: keepIn, copyOver (which can now return made.error() directly), prepareTarget, and openArchiveFile. Other callers probably exist and still need a look. Tests should pin down the error text for each refusal: ENOENT for a missing folder in both functions, EISDIR for a work file over a folder, and ELOOP through a symlink. The symlink case should also check that the link target was not created.